When the user's process stops answering during a split uninstall run, the elevated side goes on with its own work. A folder removal task, such as deleting a product cache folder with its contents, can probably still run at that point. The folder guard that keeps the user's own folders from being deleted may be missing those folders once the user's process has gone silent. After that point no folder should be deleted. The log should show, for each refused folder, that it was refused because the user's process stopped answering. This matters so that an uninstall can never remove a user's data through an incomplete guard.

The test AServerThatStopsAnsweringFailsTheRun runs a copy of the limited uninstaller against a TestServer that goes away after a set point (GoneAfter). It checks, among other things, that the machine key is removed or kept as each case expects, that the HKCU user key stays, and, where the case logs anything, that the log holds the failed user-key deletion and the phrase "the user's process stopped answering". The product data has no folder task, so nothing yet shows what happens to folders once the server is silent.

The folder guard gets its picture of the user's folders through the user's process. Once that process stops answering, the picture may be partial. A recursive folder delete that passes the guard could then remove something inside a user's profile. Going ahead with a partial guard would be a gamble. Working out the user's folders from the elevated side is also doubtful, because it may run as another account and see other folders. Refusing every folder task after silence is the plain and predictable choice, and it fits how the run already fails where the user's part was not done. The uninstaller code that runs folder tasks has to learn that silence has happened and log a refusal for each folder, using the wording "delete folder with its contents <path>: refused, the user's process stopped answering".

The refusal message contains the same phrase as the existing stop notice, so the current check would match either one. I tighten that check to "the user's process stopped answering: the user's part". The stop notice has to keep that wording, or gain it, so the two messages can be told apart. That needs a look in the logging code.

For the test, each case builds a fresh product_\cache folder holding c.dat. An [UninstallerTasks] section with Items=Cache is added to uninstall.dat. [Cache] is Type=6 with Recursive=1, the Win2000, WinXP, WinVista, Win7 and Win8 flags set so it applies on any system, and Address pointing at the folder. Every case, including the one with an empty Logged string, must leave c.dat in place. Where something is logged, the refusal line for that exact folder must appear.